Request builders for endpoints that return a record all hand back a plain Request. The record type exists only as a comment ("-> T"), and every caller has to repeat it when it calls Fetch<T> or FetchSuccess<T>. If a caller names the wrong type, or calls Fetch on a request that has no result, the code still compiles, sends the request, and only fails at run time with an unexpected-response error. I want each result-bearing builder to carry its record type, so callers stop naming it and a mismatch fails to compile. Builders without a result should keep returning a plain Request.

Right now every builder returns platform::http::Request. The withResult<T> helper puts holder<T>() into req.Result and returns the same untyped Request. The T is thrown away at the function boundary. The header records it only in a trailing comment, and callers such as RefreshCharacterInfo have to write helper::FetchSuccess<api::CurrencyResponse>(...) to say it again. The runtime check behind Fetch catches a mismatch, since an any_cast on the holder fails and gives UnexpectedResponse. But the request has already been sent by then, and the error shows up only along that path.

The cause is that the builder knows T and its return type does not. The narrowest fix is to make withResult<T> return the typed request wrapper, Typed<T>, an alias for platform::http::TypedRequest<T>. It builds from the moved Request and then sets Result, so path, method, query and body pass through unchanged. After that, each result-bearing builder only needs its return type changed from Request to Typed<T>, with T the record the comment used to name. The builders that call SetQuery switch from "Request req = withResult<...>" to auto, because assigning to Request would slice the type away again. I'm assuming TypedRequest keeps SetQuery and the other Request members, probably by deriving from Request, and that needs a check in the http header.

One alternative is to keep returning Request and add a type tag checked at run time. That only moves the error to a nicer message, and callers still have to name T. Another is a separate fetch function per endpoint, which would double the surface. A typed wrapper keeps one builder per endpoint and lets Fetch and FetchSuccess deduce T from the argument.

I need to be careful at the edges. Builders with no result holder (TaskClaim, ChatSendMessage, CharacterSetActive, the POST actions, MailHaveUnread, CharacterHaveBankAccount, SignUp) must stay plain Request. Otherwise a load on them would compile against an empty holder. Builders that add a body and also expect an answer, such as Login, AuthEstimate-style AuctionEstimate, ScriptSetActive and ScriptSave, wrap withBody inside withResult, so the typed result still sits on the outside. NpcTalkTo goes through idBody and still becomes typed. Vector results need the exact element type, for example Typed<std::vector<api::ItemResponse>> for both equipped items and merchant stock.

Other code has to move with this. The header declarations change to Typed<...> and need to include <vector>. Fetch, FetchWithStatus and FetchSuccess need overloads that take TypedRequest<T> and deduce T. Callers drop their explicit template arguments. FetchRunningTask can probably stop doing its own any_cast on answer->Req.Result.Value, since the type now arrives with the request, but its 404-means-none branch has to stay. Any other place that stores a builder's result in a Request variable should be looked at for slicing.

The tests should pin this down at compile time. A concept that checks whether FetchSuccess<T> accepts a given builder's return type should hold for VersionGet with DbVersion. It should fail for VersionGet with TaskResponse, for TaskClaim with anything, and for CharacterInspect with CharacterInfoResponse. The runtime check should still be exercised by explicitly wrapping a mismatched Request in TypedRequest<T>: TaskClaim claimed as DbVersion, and VersionGet claimed as TaskResponse. Both should still yield the unexpected-response text after the request goes out. The existing integration cases should keep passing with the deduced calls.